The unit emulator used in tests can already lose, garble, cut, alter, duplicate or delay replies. It cannot yet reproduce three things a real station meets. First, a sound reply that carries another command's letter, as a confused unit or a crossed line gives. Second, a line that carries nothing at all for a while, once or for a seeded share of the time. Third, a reply delay that changes during a run. Without these, the station's handling of mismatched replies, dead links and shifting latency goes untested. The emulator should offer all three as seeded, countable faults. It should also signal when a TCP link opens.

Today the header's fault list holds six per-reply kinds: Lost, Garbled, Cut, Altered, Duplicated and Late. Each one draws from its own seeded generator through DrawFaults, and the Hits struct records which kinds hit and at which byte or digit. Every one of them spoils or reorders the frame the unit meant to send. None produces a well-formed frame that is simply the wrong answer. The line itself is always live unless Brownout darkens the unit. The only latency control is setReplyDelay, which takes effect at once.

For the wrong-letter fault I add a seventh kind, WrongLetter. It joins kReplyFaults so the existing share, seed and counting machinery covers it without special cases. Hits gains a wrongLetter flag and a wrongAt pick. The substituted reply has to be something the unit would really say, and asking for it must not change the model. Otherwise the fault would change the plant's state and not only the reply. So OtherReply picks among the answers to M, D, A and F and skips any whose letter matches the command asked or the reply it replaces, so the station really sees a mismatch. The command still acts. This kind is the unit's own doing, so the line faults can still spoil the substituted frame, and the header comment has to say so. RepliesWrongLetter goes alongside the other counters, and FaultName needs a case for it.

A dead line is different from a brownout because the unit stays powered, keeps its state, and its plant runs on. Only the bytes vanish. DeadFor extends deadUntil_ to the later of the two ends, and it counts a new span only when the line was live, so overlapping calls do not inflate DeadSpans. Replies already on their way, held by the delay or as late, are lost. Brownout already clears those per link, so I factor that loop out into DropRepliesOnTheWay and share it. A command frame cut in the middle by a dead span must not reach the unit half-formed. The link needs a midFrame marker so a partial frame is dropped and counted in commandsEaten_.

For the seeded share of time I draw spans evenly in minMs..maxMs. I draw gaps evenly from 0 to twice their mean, and that mean is chosen as m(1−share)/share, so the spans cover about the share. Each setDeadShare bumps deadSchedule_. A chain of callbacks from an older call sees the mismatch and stops, so I don't have to cancel scheduled ids. Setting the share to 0 ends the chain, but a span already under way still ends as drawn. A NaN share falls to 0 because both comparisons with it are false. minMs is at least 1, and maxMs is at least minMs.

Delay steps use the same trick with delaySchedule_. A new call drops the steps of the old one that have not come yet. setReplyDelay still acts at once. DelayStepsTaken lets a test see that the steps fired. I also add a LinkOpened signal so a program-level test can measure how long the station takes to reopen a link.

Tests should pin several things. The same seed must hit the same replies for WrongLetter. A substituted frame is sound and never carries the asked or own letter. Relays and filters come out the same as in a clean run, which shows the command still acted. A dead span eats commands and counts them without touching the model. Overlapping DeadFor calls begin only one span. The covered share of time for a seeded dead share lands near the target. Delay steps fire at their times, and a second call drops the pending ones.